The game script writer can only be driven through the main window today. Building the 52 values and writing zebkin.con means starting a full window in a game folder, setting sliders and checkboxes, and reading values back from control positions, Tags and a hidden memo. That ties the script's contents to UI widgets, so tests have to drive controls, and nothing else can produce the script without a window. The values should come from plain bot and game settings, with the same rows and the same file output as now. The window should then only feed those settings in.

Right now BuildScriptValues and WriteGameScript take a TForm1. AppendGameRows reads CSpinEdit4, CheckBox5 and the other checkboxes, and the speed trackbars. AppendPreferenceRows pairs the TrackBar1–5 Positions with each slider's Tag. RateValue computes a rate as the trackbar's Max minus its Position. The placeholder list sits in Memo6, an invisible memo built on the game settings page. The level names are hidden memos too. So the script depends on how the window is laid out: which control sits in which row, which Tag marks which weapon, and which slider Max defines a rate. The tests have to build a form fixture just to check arithmetic on numbers.

My plan is to make the script take a bot-settings struct and a game-options struct. The existing ReadLaunchOptions, currently fed by the window, can grow into the game options, so the command line and the script read the same data. The window could instead keep producing a TForm1 snapshot. That would leave the control-to-row mapping inside the script code, though, and the point is to move it out. The weapon Tags become a fixed preference-weapon table. The rate Max becomes a named rate range, so RateValue is kRateRange.Max minus the rate. Power and release ranges sit beside it. Each weapon's rate, power and release become one small struct, which replaces the two trackbar pointers in AppendPowerAndRelease. The placeholders move out of the window into the script's own module, and episode and level names go to a separate levels unit. Includes change to match: the game files come from the options area, and the script no longer includes the main form.

There are edge cases to keep. A respawn-monsters box that is disabled but checked still counted before, because the window passed its Checked state through. With plain options the value is just the bool, so the script has nothing left to lose. But the code that reads the window must still copy a disabled box as checked. Respawn time 0 must still give "0", and other times are still multiplied by 32. When the expander switch is off, the shrinker row set must be used and the expander values ignored, and the reverse. At maximum expander values the rows must still give the GROWSPARK command, "254" and "0".

The tests shift from controls to values. The defaults test compares BuildScriptValues on default-constructed settings against the same 52 expected lines. It also checks that the placeholder list has that same length, which replaces counting Memo6's lines. The test that sets every field away from its default sets each struct field directly, so a swapped row or a flipped sense shows up. The preference-order cases set the preference array directly. The expander test builds the Min and Max sets from the ranges instead of from slider Min and Max.

WriteGameScript now needs the program and game directories in place of the form, as a paths struct plus both settings. The file tests get a small helper holding a folder, default settings and a Write method. The template tests stay the same apart from the label for the placeholder case. The missing-template test used to assert that no dialog was shown. Without a window there are no dialogs to check, so that assertion goes. The assertion that a missing template writes nothing and leaves an old zebkin.con alone stays. The socket and directory error cases still expect EFOpenError and EFCreateError with the exact messages.

Some things need a look. Every caller of WriteGameScript in the launch path needs updating to build the settings from the window. The launch command-line test that read options from the window goes away and the remaining tests use TGameOptions. The window-reading side, including the disabled-box rule, probably needs its own test somewhere in the UI tests.